The shared state struct that startup fills in now lives with the game code and also carries the running game's state, including who is holding the clock. That state should not be copied; copying it would split one game into two. The startup tests still get a copy of the filled-in struct from their helper, and that no longer fits. The tests should go on checking the same things: English defaults on first start, Danish leaving defaults empty, and values saved under one spelling read back under another. They should do this without copying the state.

Today the fixture's start helper builds a local Variabler, runs Main on it with the fixture's store and an AppInfo for the given edition, and returns it by value. Each test then keeps its own copy in a const Variabler. That was fine while the struct held only plain values. The options and about dialogs now call hold and release through the struct's session where they used to go through the main window's clock pauses. So the struct carries live game state, and I treat it as something that must not be copied. Also, the header now sits under game/ and not app/, so the include changes too.

I want the Variabler that Main fills to stay where it was built and the tests to read it in place. Each test could declare its own Variabler and call Main itself. That repeats the store and AppInfo setup in every test, and the helper exists to avoid that. Returning a heap pointer would also work, but it adds noise to every call. I prefer the fixture to own every state it starts and the helper to return a const reference. The helper stops being const, since it now adds to the fixture.

The container matters. ValuesSavedUnderOneSpellingAreReadUnderAnother calls start once per edition in a loop and then once more. With a vector, a later emplace_back could reallocate and leave an earlier reference dangling. The loop's references go out of scope each pass, so the real risk is a reference kept across a later call. A deque keeps earlier elements in place when it grows at the end, and emplace_back gives the reference directly. It also never needs to move or copy the struct, which suits a type I do not want copied. Each state lives until the fixture is torn down, which is fine for a test.

The expectations themselves stay as they are: default midi, musicon and soundoff on the English first start; empty values on the Danish first start even with a saved sound; and the cross-spelling values, with an emptied sound staying empty. The test should keep pinning exactly those, now read through references into the fixture.